The test that checks a query's own error is not mistaken for the row-limit refusal keeps its forged queries in an inline list inside the loop. Other tests, probably for other backends or row sources, need the same forgeries. The set should live in one shared place so every test exercises the same cases and they cannot drift apart.

Today ATextsOwnErrorIsNotTakenForTheRowLimit loops over a brace-initialized list of four SQL strings. Each one casts to int a text built to look like the row-limit marker. The first uses a literal 'qv_row_over_limit:' prefix. The second pulls the qv_row_over_limit_<hex>: token out of current_query(). The last two pull it from pg_cursors and pg_prepared_statements, which the session can read while the query runs. For each string the test builds an SqlRowSource over Odbc() and expects ReadAll to fail, with SCOPED_TRACE naming the query.

I will move these strings into a shared named collection, kRowRefusalForgeries, and have the loop iterate over it. A range-for over an array or initializer list of const char* works with the existing loop variable. Keeping the list inline would invite copies elsewhere that fall out of step. The definition has to keep the same four strings with their escaping intact, including '\\1' and the 's' flag. Where it is declared, probably a shared test header, still needs checking. The test's assertions do not change.